Code outside the message box components, such as tests or other kit parts, cannot get at the box currently open in a TMKBoxDlg slot or in TVelkoBoxDlg. Nothing can check its text or countdown label, or close it, while it is showing. There should be a way to ask each component for its open box, per slot for the MK one. The answer should be null when no box is up, so callers never see a form that is gone.

Right now showInFreeSlot builds the form with makeSlotForm and holds it only in a local unique_ptr. A FreeSlot guard clears busy_[slot] however the box ends. The countdown value already sits in the process-wide mkRemaining array, one entry per slot, because each slot has one form for the process. I'll follow that pattern: a parallel static array of raw form pointers, exposed through a static openForm(slot) that returns null for an out-of-range slot. The pointer gets set right after the form is made. Clearing it belongs in the same FreeSlot destructor, ahead of the busy flag. That way an exception or early exit can't leave a dangling pointer after the unique_ptr deletes the form.

A per-instance member would not fit. The forms are per process, not per dialog object, and a static accessor also lets a caller without the component reach the box. TVelkoBoxDlg needs the same thing for its single form, with its own guard that nulls the pointer. Both headers need a forward declaration of MessageBoxForm. A test should pin down three things: openForm returns the form while the box is shown, it returns null after the box closes, and it returns null for a negative slot or one at or above kSlots.